When the keyboard page plays a light animation such as the column wave, every key button sitting over the picture panel still gets a paint event of its own on each frame, roughly 30 times a second. That happens even though most keys have nothing to draw in their resting state. The CPU cost of a shown page should drop. Keys must still repaint correctly on hover, press, check, focus, style, size or mark changes.

Today the light spots on the keyboard picture are key buttons. The panel behind them draws the lights in its one paint of a frame. When the panel repaints a frame's region, Qt also hands a paint event to every child key under that region, even keys whose resting face was probed empty (restingFaceEmpty_). Those paints draw nothing. The panel is now to draw the light of keys that are real buttons (maxSpots > 0) rather than hiding them. So I want such a key to be marked as having its light drawn by the panel. Before each frame, the panel asks the key to go quiet, which switches its updates off with setUpdatesEnabled(false), but only if it would draw nothing at all. That means it is panel-lit, has no unset or changed mark, is resting, and its text and size still match what was probed.

The risk is a quiet key missing a real repaint, so every path that can give it a face must wake it. Pointer, press, focus, style and size changes arrive as events and probably need handling in the event code, which still needs a look. Beyond those, marks and the owner flag wake it, and so does toggled, since a check set from code sends no event. Turning the panel-drawn flag off wakes it too. Turning updates back on repaints the key once, which is exactly what a woken key needs. Text set from code while the key is quiet would only show at the next wake-up; the keys carry no text, so that is acceptable. A benchmark should count the panel's paints and the key widgets' paints during the wave. The key count should fall near zero, and keys should still repaint on hover and on a check set from code.